Paths in user-facing messages are always built with a backslash between the project folder and the file name. This happens in deletion questions, "cannot be deleted" notices, load errors, missing-folder notices, website-folder errors and the window caption. On a non-Windows system that produces mixed strings like "/home/x/proj\Seite2.tpg" that match no real path. Messages and captions should show paths in the platform's own form, joined with the native separator. Stored relative paths with backslashes are read back the same way. That way users see paths they can recognise and copy.

Today the code that tells the user about a file glues the project directory and the stored name together with a literal "\\". For example, TWindowFiles::LoadFailed checks IsAbsoluteStoredPath on the trimmed WFileName. If the name is absolute it prints it as it is stored. Otherwise it prints PrjInfo.FileDir + "\\" + fileName. A stored name like "seiten\\Fehlt.tpg" therefore comes out with backslashes even though FileDir is a POSIX path. The removal command's deletion question and failure notice do the same, and so, probably, do the caption, the website-folder creation errors and the missing side folder message.

The cause is that the stored form, which uses backslash-separated paths relative to the project, is reused as display text. I would rather not patch each call site with its own separator logic. Instead I want one conversion, ToNativePath(stored, base), that turns a stored path into the platform's form under a base folder, and every place that builds a message should go through it. LoadFailed collapses to a single Tell. Because the absolute case becomes part of the conversion, "\\gibt\\es\\nicht.tpg" turns into "/gibt/es/nicht.tpg" and does not get prefixed with the project folder.

Edge cases need care. A page that was never saved has an empty file name, so its deletion question should read DirText() + "/" with the trailing separator kept, and nothing should be deleted. The stored name can carry trailing whitespace ("seiten\\Fehlt.tpg "), so trimming has to happen before the conversion. Nested relative paths like "seiten\\Fehlt.tpg" must have every separator converted, not only the join. While I am here, SaveWindowFileAs hands the bare WName to the save dialog when the window has no file, so the dialog starts in the working folder. Passing it through the same conversion with PrjInfo.FileDir makes it start in the project folder, as the open dialogs do.

The tests should fix the exact message texts with forward slashes. They cover the deletion question for a saved page, a never-saved page and a template. They also cover the "konnte nicht gelöscht werden" notice, both load-error forms (relative and absolute), the missing "rtf" folder message, the website and website/css creation errors, and the caption after save-as and load. MissingSideFolderMessage should be tested with a POSIX base such as "/srv/web". The save-as dialog's starting file name should equal the project directory joined with the window name.